The set of placeholder tokens that pattern expansion understands (#url#, #title#, #email# and so on) is only reachable inside the expansion routine. Other parts of the program, such as UI hints or validation of user-written patterns, cannot list the supported tokens without keeping their own copy. That copy would drift. Provide a way to get the supported token list from the same source the expansion uses.

Right now ExpandPlaceholders builds a local table on each call. Each entry pairs a token string with a const std::string& bound to a field of the profile it was given. Because the references are tied to that one profile instance, the table has to live inside the function. Nothing outside can read the tokens. A separate hard-coded list elsewhere would have to be kept in sync by hand, and adding a placeholder in one place but not the other is an easy mistake.

I'll move the table to file scope in an anonymous namespace and store pointers-to-member (std::string Profile::*) instead of references. Expansion then reads profile.*placeholder.field. It still walks the table in the same order, so substitution order and output do not change. A new function can return the token strings in table order as a std::vector<std::string>. The header needs its declaration, and probably <vector> included. Callers that hard-code token lists should probably switch to it, which still needs a look. A test should pin down that the returned tokens come out in table order. For each returned token, expanding it alone against a profile with distinct field values should yield exactly the matching field.